The helper program that the kill tests run publishes over plain MQTT only, so those tests cannot exercise the TLS connection path. The Windows build needs these runs to go over TLS against a test CA. The helper should be able to publish over TLS when the test asks for it, and keep plain MQTT as the default.

Today the helper fills in the publisher settings from its arguments: host 127.0.0.1, the port from argv[2], station "helper", the queue path from argv[1], and a short retry_min. It never sets settings.tls or settings.ca_file, so it always connects in plaintext. The tests that kill it mid-publish therefore never cover a TLS session being torn down, and the Windows runs need exactly that. I could add a fifth positional argument, but the usage is already QUEUE PORT COUNT [PROBES] with an optional tail, so another optional slot would be easy to get wrong. An environment variable, QWT_HELPER_CA, leaves the command line unchanged and lets existing callers stay as they are.

When the variable is set and non-empty, I set tls to true and ca_file to its path. When it is missing or empty, the helper stays on plaintext as before. I also document it in the header comment. The test harness still has to start a TLS broker, probably on 127.0.0.1 with a certificate the CA signs, and set the variable in the child's environment. A test should confirm that "stored" and "connected" still appear over TLS and that queued batches survive the kill.